Drawing a run's plot means reading the run's rows a second time. Each line is parsed whole again, every column, and the whole parsed row is handed to the plot, even though the plot draws only a few values. For long logs this second pass is slow. The plot's pass should read only what the plot needs and keep only a small per-row record. The plot must look exactly as it does now, including when the log grows during the read.

Today `run_plot_t::add` takes a full `latency_row_t`. The replay in main's file re-parses every column of every line, and it stops at the first header line after the run's own. The parser now accepts a column set and steps over the other columns unchecked. So I want a compile-time set of the columns the plot reads: the drawn stats (VTX, VRX, frame, FEC, decode, render), the sample id found by its u32 offset, and the frame type. I build it with a constexpr walk over `LATENCY_COLUMNS`, not a hand-written mask, so reordering the table can't silently break it. I also add a compact `plot_row_t` of about 32 bytes (id, vrx, vtx, four stage floats, kind), with `plot_row` to build it. `add` then takes that, so the plot no longer depends on the whole row struct.

There is a catch. A partly read line is only known to be a row if the first pass accepted it whole. So the replay may narrow the columns only when the run's malformed lines are all listed (`malformed_lines.size() == malformed`). In that case it skips those lines by number; otherwise it reads each line whole again. The replay also has to stop at the run's last line as the first pass saw it, not at the next header, because rows may have been appended since.

Tests should check that narrowed parsing gives the same values in the asked-for columns and leaves the other members untouched. Number parsing should match from_chars in both the first and the last float positions, and odd texts that only look like numbers should be rejected.